The test helper that presses a key during an overlay does not compile. The previous test class is never closed, and the overlay-key room is missing its method wrapper and event setup. The helper must build so the Chapter 7 room tests can queue a key press while an overlay plays.

Right now the class above `OverlayKeyRoom` ends after its `layer()` accessor with no closing brace and semicolon, so the template is parsed inside it. The body of `OverlayKeyRoom` is also broken. The check on `keyInOverlay` and `overlayPlayer().active` sits loose in the class body, not inside any function. It uses an `event` that is never declared, and it calls `Room::pollEvents(allowSkip)` with no enclosing method. The members are private by default too, so tests could not set `keyInOverlay`. I close the earlier class and mark `OverlayKeyRoom` public. I wrap the logic in a `pollEvents(bool allowSkip)` override that builds a `Common::Event` of type `EVENT_KEYDOWN`, pushes it, resets the key, and then delegates to the base.

I chose an override of `pollEvents` over pushing the event from the test, because the key has to arrive while the overlay is active. The event goes onto the queue before the base poll runs, so that same poll should pick it up. Resetting to `KEYCODE_INVALID` keeps it to one press. This assumes `Room::pollEvents` is virtual with that signature, which I still need to confirm. A test should show the key is delivered exactly once while an overlay plays, and never when no overlay is active.